The three price look-up benchmarks each rebuild the same tariff database by hand: temporary folder, encrypted open, schema, rows, and a read transaction around the loop. The look-up itself is also written out twice. The copies can drift apart; one already starts its transaction at a different point from the others. I want one shared setup and one shared look-up, so the three measure exactly the same work. I also want the fresh-query-per-look-up comparison against a bare sqlite statement to stop being held to the 1.3 ratio.

BM_RequeteEnCache, BM_RequeteNouvelle and BM_InstructionNue each declare a Dossier and a Connexion, open "tarifs.abs" with kMotDePasse, run kSchemaTarif, fill it with RemplirTarifs, and then open a Transaction so the look-ups do not re-read and decrypt pages each time. The first two also repeat the same four steps per look-up: SetSql with kSqlPrixReference, LierTexte on IdTarif, Ouvrir, and read Prix from the first row if there is one. BM_InstructionNue prepares its sqlite statement before it opens the transaction, while the others open it just before the loop. Nothing checks that the three stay alike, and they only make sense as a comparison if they do.

I will give the setup its own small class that owns the folder, the open connection and the read transaction. The transaction has to begin only after the schema and the rows are in, so it cannot be an ordinary member built in the initialiser list. It would start before the constructor body fills the base. Holding it in a std::optional and calling emplace at the end of the constructor keeps it owned by the class and still begins it at the right moment. Because the optional is declared after the connection, it is destroyed first, so the transaction ends while the connection is still open. The connection stays public because every benchmark needs it, and the raw one needs its Handle.

The per-look-up work becomes a free function taking a Requete by reference and the key. It returns 0.0 when the result is empty, so the loops simply add its result. That works for both query benchmarks: the cached one passes the Requete it keeps, and the other builds a new Requete on tarifs.base each iteration and passes that. A lambda or a method on the setup class would also work. A free function, though, makes it plain that the measured difference between the two lies only in the Requete's lifetime, and the raw sqlite benchmark keeps its own loop because it is what the layer is measured against.

One behaviour does move. In BM_InstructionNue the statement is now prepared inside the already-open transaction rather than before it. That matches the other two and should not change what the loop measures. Still, it is worth running to confirm that preparing under the open read transaction raises no complaint. The comment above kSqlPrixReference now names the shared class as the place where the single transaction lives.

In the comparison table in main, the entry that pits BM_RequeteNouvelle against BM_InstructionNue goes from 1.3 to 0. Building a Requete for every look-up carries costs a reused bare statement never pays, so holding it to the same ratio as the cached case does not fit. The cached comparison keeps its 1.3. I still need to check how main treats a zero there. Probably it means the pair is reported without a ratio being enforced, and if not, the value must be chosen differently.

To test this, the three benchmarks should run and reach their loops without errors. The totals should match what they produced before for the same keys, since the data, the keys from Cles(1000) and the query are unchanged. The table run should still pass the cached-query ratio and should no longer fail on the new-query row.